The batch converter reads header cells like "差压 (kPa)" or "流量 (kg/h)" and quietly drops the bracketed unit. The figures are then treated as if they were in the window's own units, which gives wrong results with no warning. A header whose unit differs from its field's (mm, ℃, Pa, t/h) should be refused with an error on the header's line.

Today NormalisedName strips spaces, cuts off a trailing bracketed unit, lowercases Latin letters, and ColumnNamed matches what is left. The unit is thrown away before anyone looks at it, so "差压(kPa)" maps to the differential-pressure column exactly like "差压(Pa)". To check the unit, I have to keep it. So I replace the function with SplitHeader, which returns the name and the unit, both lowercased. ColumnNamed uses only the name, and the HeaderColumns constructor compares the unit against a short list per column. I keep the list in the existing kColumnNames table, with the spelling to show in the message. I could reject any bracket that isn't exactly the display unit, but "°C", "c" and "T/H" are normal ways to write these units, so the list accepts those variants. The state code has no unit, so an empty list means any bracket is fine, as in "状态(1/2/3)". A cell with no unit is still accepted.

The header comment has to mention the new refusal. Tests should check that kPa, bar, kg/h, m and °F are rejected with BatchError, and that a header using the accepted spellings converts with no failed rows.